The screenshot scene list covers the worm pair picture dialog only in its pair layout. The ZC1 and ZC3 profile views of that dialog are never captured, so the documentation lacks images of those profiles. Add screenshot scenes for both profiles.

Right now `wormPairPicture` builds a `CCwPicDlg` with `CCwPicDlg::IDD_PAIR` and passes it to `shooter.shoot` under the name "tarv-pair-picture". The dialog also has `IDD_ZC1` and `IDD_ZC3` variants, but no scene constructs them, so those layouts never get a screenshot. The simplest fix copies the existing pattern: one small function per variant, each building the dialog with its own resource ID and a distinct shot name, plus entries in the `scenes()` table. I could instead write one function that takes the dialog ID as a parameter. But the table maps a name to a plain function pointer taking only `Shooter&`, so separate functions fit it without changing the table's type.

I'll put the new entries right after "tarv-pair-picture" so the related images stay grouped. Each scene's name should match the string passed to `shoot`, as the existing scenes do. It still needs a look whether the constructor with a null parent initialises correctly for the ZC1 and ZC3 IDs, since those IDs may need different data to draw. A check should confirm that both scenes produce non-empty images with the expected names.